In Auto TLS mode, if the server announces TLS and then refuses AUTH TLS, the client carries on and logs in over an unencrypted connection. That exposes the password for no reason. A server that offered TLS and then fails AUTH should abort the connection with an error that includes the server's reply. Servers that never offered TLS should still connect in clear in Auto mode.

In NegotiateTls the only early exits are TlsMode Off, a proxy, or Auto with no TLS advertised by ServerOffersTls. After that it sends AUTH TLS. If the reply is not 234, it throws only in Require mode and otherwise returns, so the log-in goes out in clear. That is reasonable when the server never offered TLS, but in Auto mode we only reach AUTH if it was offered. Its refusal then points to a broken server or something tampering with the connection. So I store the result of ServerOffersTls once in a local and branch on it, not on TlsMode. If TLS was not offered (only Require can get here), I keep throwing kTlsNotOffered. If it was offered, I throw a new text, kTlsOfferedButRefused, followed by lastCmdResult_.JoinedText() so the user sees why.

That text constant still has to be added to the texts definitions. Tests should cover four cases. Auto with an offer but a refusal now throws and includes the server reply. Require with no offer and a refusal throws kTlsNotOffered. Auto with no offer skips AUTH. Require with an offer and a refusal gets the new message.